Colour definitions are scattered through the GUI. The piano-roll view keeps its own file-local table of hex colours and has a helper mapping a set row to its colour. The velocity strip, the sets grid and the look-and-feel each keep similar tables, or inline hex values and plain white or black. The same set-to-colour mapping is written three times. Any change to a shade, or any future theming, means hunting through every paint routine. Every roll colour should come from one shared, named place, and the set-colour mapping should be shared too. The on-screen appearance should stay the same.

Today the roll's paint routine reads from an anonymous-namespace block of constants. Among them are kBack, kBandBlack and kBandWhite for the background and bands, kLine and kLineSoft for grid lines, kKeyBlack, kKeyWhite and kKeyText for the key strip, and kOutside for steps outside the loop. For notes and the banner text it uses kFresh, kThinned, kRingRed, kHeld and kBanner. It also reaches for juce::Colours::white in three places: the in-scale wash over rows, the rim drawn around off-key notes, and the ratchet ticks. A local setColourOf(row) picks pal().setCaptured for row 1, pal().setBuild for row 2 and pal().accent for anything else. The sets grid has an identical rowColour, and the look-and-feel's set pill inlines the same ternary.

The problem is not a bug. It is that colour knowledge lives in each component. The comment above the roll's table already admits the split: the roll has its own colours, while set colours and the playhead come from the light palette. The velocity view even repeats kLine with the same value as the roll's kLine, 0xffa9a9a9. The white literals are the hardest to find and change, because they never look like palette entries.

I plan to move the roll's table into a shared colour namespace, grouped per view, with the roll's entries under col::roll. That group holds back, bandBlack, bandWhite, offKey, line, lineSoft, keyBlack, keyWhite, keyText, outside, fresh, thinned, ringRed, held and banner. I am also giving the three white uses their own names: keyWash, noteRim and ratchetTick. I considered pointing them all at one white palette entry. I chose separate names because they do different jobs, and tying them together would make re-tinting one of them silently change the others. The setColourOf helper becomes a shared colourOfSet used by the roll, the sets grid and the set pill. I am not moving everything into the light palette struct. Most of these colours are specific to one view, so a per-view namespace keeps the palette small while still collecting every value in one file.

The per-paint alpha factors stay at the call sites exactly as they are. That covers 0.3 for off-key rows, 0.35 for the wash, 0.18 for outside steps, 0.85 for the rim and 0.7 for ticks, plus the multiplier on thinned notes. The new constants are opaque base colours only, so drawing order and blending should not change. colourOfSet has to keep the same fall-through, so that row 0, or any value other than 1 or 2, still maps to the accent colour. The roll calls it with viewRow and the pill calls it with a props value defaulting to 0, so both depend on that.

The same pass covers the velocity view, the sets grid and the look-and-feel. The velocity view loses its table and shares the info blue under col::seq. The sets grid moves its mark and playing-dot colours and the drag shade out of local constants. The look-and-feel's badge and Presets text colours get named entries. The new shared header has to be included wherever these are used, and the roll must still compile once its local block is gone.

For testing, the strongest check is that rendering is unchanged. I would snapshot the roll with thinned, held, off-key, fresh and ratcheted notes and compare pixels before and after. A small unit test should also pin colourOfSet for inputs 0, 1, 2 and an out-of-range value, and confirm that each new roll constant keeps the hex value of the constant it replaces.